During a large Fisher 2xN test (a 2 x 12 table with counts in the forties already takes a while, and at three times those counts the bar creeps for minutes), the progress bar is the only sign of life. It can sit almost still while list merges take most of the time, so a user cannot tell a working run from a hung one. Beside the bar, the status bar should show what the run is doing: which stage of how many, the nodes or merges done in that stage, memory used against the budget, and elapsed time. It should disappear when the run ends.

Today the window reports a run only through the progress bar. The existing progressDisplay test pins just that: the bar reaches a value and hides once showCalcProgress(-1) is called. For Fisher tables whose lists grow past every estimate, the bar's value barely moves. The run underneath already counts its work, since mergeStage calls calcActivity.step() per list, but none of that counting reaches the user. I want a status-bar label that turns those counts into readable text and updates while the run goes.

I'll write the test against the text the user sees, not against the internals. The text should read "stage S of 12" (twelve columns, so twelve stages), then either "node a of b" or "merged a of b lists", then "memory X of Y" with a byte unit, then a minutes:seconds clock. The pattern allows an optional k, M or G prefix and an optional "i", so the formatting can use either decimal or binary units. Seconds are restricted to 00–59 so a raw second count can't pass.

To find the label, I'll search the status bar's QLabel children for a visible one whose text contains "memory". That way the test doesn't depend on an object name. A DuringRun watcher collects every distinct text it sees at its polls, and each of those texts must match the pattern. This catches half-built strings or a stale format at any of the watcher's polls during the run. The test needs QRegularExpression included. I run a real Fisher 2xN through the menu action and the selection dialog's OK button, and require "P-VALUE" in the last entry so the run actually finished. After that the label must be hidden, because a leftover activity line would mislead the user.

The display only helps if the run reports often enough. A stage made of many small lists currently polls only per merge step, so I'll also poll between lists in mergeStage and return 1 when pollCalcEvents() asks to stop. That should make Stop responsive as well. The progress tests should also add a longer Fisher row and check that stage, phase and done move in order, with neither the bar nor the reported work standing still for long.